Operations on strong int32 scalars alone do not behave like NumPy's. Today only int64 scalar parts are computed in their own type with wraparound. Everything else, int32 included, is computed in float64. As a result, an int32 scalar sum or product that overflows gives a different value than NumPy's wrapping int32 scalars would. A Python int combined with such a scalar is also only checked against the 2**53 exactness limit, not against the int32 range where NumPy raises. Int32 scalar parts should be computed and wrapped as int32, and out-of-range Python ints should be refused as NumPy refuses them.

In the scalar-step path, the input type is chosen one way: int64 when the step's type is I64 and the result keeps that type, float64 otherwise. An int32 strong scalar step therefore reads its operands as float64 and computes in float64. It never wraps. Its result goes into the table as a plain float entry, and only int64 results are recorded in int_entries_. On the refusal side, each float64 entry that an integer step reads via int_entry is pushed into float_int_reads as a bare index. At the call, BlockProgram checks only that its magnitude stays below kExactIntBound, and it reports the refusal as I64 whatever type actually read it.

The cause is that "integral" means I64 only. I want every integer type whose result keeps that type to be computed in that type. That way the int32 kernel wraps the way NumPy's int32 scalars do. Python-int constants among the operands are then checked against that type, the way NumPy checks them, by calling check_int_constants before the operands are read.

One complication is that scalar entries representing integers hold int64 bits, and int_entries_, read_as and the later integer steps all rely on that. Retyping the whole scalar table is the approach the code seems to invite, but it would ripple through everything that reads int_entries_. Instead, after an I32 step I add a second step: the I32 cast kernel writing an I64 result into a fresh entry. This sign-extends the int32 result into int64 bits, and that wide entry becomes the one returned and registered in int_entries_. The power exponent is still read as I64 and pushed into int_exponents, so the negative-exponent refusal works unchanged.

For refusals, int_entry now needs the type of the step doing the read. float_int_reads becomes a list of (entry, type) pairs in ProgramFrame, and the BlockProgram copy changes to match. The call-time loop defers to python_int_refusal with the recorded type. It handles both the range check and the 2**53 exactness check, so the explicit kExactIntBound comparison there goes away. One float entry can be read by an int64 step first and then by an int32 step. Because int_entries_ caches the converted entry and returns early, I narrow any existing record to I32 at the top of int_entry, before that lookup. Otherwise the second, narrower read would never be checked. The first read still creates the record and the F64-to-I64 cast step.

The edge cases I need to get right are these. Int32 results near the limits must sign-extend correctly, which is why a real cast is needed and not a reinterpretation of bits. A float64 part that fits in int64 but not in int32 must be refused when an int32 step reads it. Division-family kernels in int32 must match the plain functions. On the Python side, parts made only of Python ints are being folded into operands of their own before evaluation, so those never reach these 64-bit scalars.

Tests should show that int32 scalar addition and multiplication wrap exactly as NumPy's int32 scalars do. They should show that a Python int outside int32 range combined with an int32 scalar is refused, while the same value with int64 is accepted. A float entry read by both widths should be refused on the int32 range. The divisor test is also extended to run each loop set's floor-divide, remainder and fmod loops by a scalar divisor for int32 and int64, since the scalar steps now depend on those kernels in both types.